The German language class for the web update wizard sits in the global namespace, unlike what the rest of the wizard code is being moved to. Put it in the wizard's own namespace so names don't collide globally and the wizard's types are grouped together.

Right now TWebUpdateWizardGerman's constructor is defined at global scope. It derives from TWebUpdateWizardLanguage and fills in translated strings such as Welcome, UpdateComplete and RestartInfo with QStringLiteral values. Generic names like these can clash with other code, and the wizard types are probably being gathered under a wizard namespace in the same effort. The simplest fix is to wrap the whole definition in namespace wizard with a closing comment and leave the string contents untouched. Qualifying the name at each use instead would mean editing every reference and would still leave the class global.

The definition only matches if the class declaration in the header is moved into the same namespace. The base class and its sibling language classes probably need the same move, and every place that creates TWebUpdateWizardGerman needs a wizard:: prefix or a using-declaration. This change needs no behavioural test. A clean build, and a check that the wizard still shows the German strings, is enough.